The label-overlap test is too lenient in two places. A label that sits just beside a legend's frame passes, and so does a label printed on an opaque background over an earlier outline, hatching, axis or level mark, even though that line vanishes under it. The test should reject both, so that no drawn structure is silently hidden by text.

The header comment of this gtest file sets out the rules. Today a label fails if it lies under a box filled after it, such as a legend's white frame. It also fails if a line crosses it, whether that line is drawn after it or drawn before it and shows through because the label's background is transparent and no box covers the line there. A label with an opaque background is therefore allowed over any earlier line, and a label touching a legend frame from outside passes. Both hide or crowd real structure. So I tighten two rules. First, a label must keep a fifth of a line's height away from a legend's frame, the same margin already used between labels on one line. Second, a line drawn before a label counts as crossing it unless a box filled over the line hides it there. The only lines an opaque label may cover are the dotted level lines.

The depth scale's numbers need an exception. They are printed over the finished picture and would otherwise fail against every line beneath them. In the checker I probably have to sort each line segment by its kind: dotted level line, outline, hatching, axis or level mark. That tagging may have to come from the recording device, which still needs a look. I also need the legend frame's box to test the margin. Tests should fail for an opaque label over an outline or hatching. They should pass for one over a dotted level line, pass for depth-scale numbers, and fail for a label just under a fifth of a line from a legend frame.